When a torrent's file names were stored in a legacy code page rather than UTF-8, the single-torrent page shows them without saying so. The user should be told which code page the names were read from, and that names they leave unchanged keep their original bytes when saved. When that does not apply, the page should keep its usual hint.

Today the single-torrent page does two things when it opens a torrent. It fills the file list from the parser and enables the save and one-key buttons. Nothing on the page reflects how the names were decoded. The parser appears to track this in nameSources, which has LegacyCodePagesShown(). If that returns an empty string, no legacy page was used. So I can reuse the skin's hint label, "label_single_hint", instead of popping up a notice on every load. I look the label up in CreatePage and keep its original text as the usual hint. The label is optional, so a skin without it is simply skipped.

A helper takes a flag for whether a torrent is shown. On both failure paths, failed load and failed Analyze, it restores the usual hint, so a stale message never sticks. On success it builds the legacy text through Utf8ToLocalText. A test should pin down three cases: a UTF-8 torrent keeps the usual hint, a legacy one names its code page(s), and a failed open after a legacy one reverts the hint.